The refusal messages tell users to run `kolvex setup project <id>`, but no such command exists. Users of an already set-up repository need that command to link it, or relink it, to an existing project by id, without re-running full setup or touching the network.

Today `register_setup` gives `setup` a `--project` option, checked with `CLI::PositiveNumber`. Its callback always runs the whole setup flow: it builds `SetupOptions` from the project, the agent names and the hooks flag. Nothing does only the link. I'll add a `project` subcommand under `setup` that takes a required positive `id`. It loads the local config from the repo root, sets `project_id`, saves the config and reports "Linked this repository to project N". Loading and then saving keeps the other config keys, and it lets a second call overwrite an existing link.

The parent `setup` callback probably still fires when the subcommand is used. So it must return early whenever a subcommand was parsed, or else full setup would run after the link. Bad ids should still be rejected with exit code 2.

The test should relink an already linked repository to 78. It should check for exit 0, the exact output line, and that `project_id` in the local config now reads 78. The existing checks for bad `--project` values should stay.